The keyboard button tests have grown large and brittle. They count paint events through a subclass, compare the full meta-object class name string, check where a font's "M" lands in real pixels, and test assignment and metacast details. They also repeat near-identical arrow cases that only make the data tables harder to read. I want a leaner suite: keep the symbol geometry, label-mode and check-box behaviour covered, make the polygon tables readable, and stop pinning details that a legitimate refactor or another platform's fonts could break. The bitmap and switch tests should get the same trim.

Right now the keyboard button tests pin much more than behaviour. `labelsSurviveSymbolMode` uses a `CCountingKey` subclass to check that two `Set` calls produce exactly two paints. `assignmentCopiesTheFace` relies on the same subclass to check that assignment through `CKeyboardButtonBase&` does not paint. `mixInCast` compares `qt_metacast` results and the literal namespaced class name of `CKeyboardCheckBox`. `labelInkStaysInItsCorner` renders a real "M" and requires every inked pixel to fall inside fixed quadrant bounds. All of these depend on paint scheduling, the moc output or font metrics, and none says much about what a user of the key sees.

The `symbolPolygon` table is the other problem. Each arrow row spells out a `QPolygon` with brace-initialised point lists, and the corner arrow takes ten lines. Several rows exercise the same code path: down beside up, left beside right, "-1" beside "13", and a `Labels` row that only returns an empty polygon. I will change the column to a `QString` of space-separated "x,y" pairs and build the polygon inside `symbolPolygon`, splitting with `Qt::SkipEmptyParts` so that an empty string gives an empty polygon. That keeps a row to one or two lines. It also avoids depending on how `QPolygon` values are stored and printed as test data.

Trimming the rows has to be done with care. I keep the two thin-arrow width cases, which sit either side of the 24-pixel rule in the comment, and the short up arrow for the shaft-end rule. I keep long left, block, corner and one out-of-range mode. The outline case I keep is "outline down, short", now on the inset rect (4,4,40,30) so it shares a face with the other short case. Its expected points become "16,29 10,19 14,19 14,8 18,8 18,19 23,19 17,29". The right arrow moves to a 60-wide face and expects "34,9 22,5 22,8 4,8 4,10 22,10 22,14 34,10". I have to check both against `Detail::KeyboardSymbolPolygon` rather than assume them.

`labelsSurviveSymbolMode` becomes a plain `CKeyboardButton` with the recording style. It depends on every setter repainting at once, so I clear the recorded labels before `Set(ArrowUp)` and check right away that nothing was drawn, with no explicit render. A comment should state that assumption. Switching back to `Labels` must bring back all three legends, and the one-argument `Set("X")` must draw exactly one. I drop the check on the label text and the detour through `ArrowDown`. `checkBoxTogglesAnywhere` shrinks to a single click at the far corner (79,39), followed by a check that the box is checked. That assumes the box starts unchecked, and it keeps the edge-of-widget case, which is the interesting one.

With `CCountingKey` and the three removed tests gone, the slot list loses `labelInkStaysInItsCorner`, `assignmentCopiesTheFace` and `mixInCast`. I need to see whether `InkPoints` and `RenderKey` still have callers elsewhere in the file, such as `pressedShiftsSymbol` and `degenerateSizesAndValues`, before I decide to keep them.

The same pruning applies in the bitmap and switch tests. There I drop `iconSizePicture` and some placement rows (left, top, the small centred bitmap, an unknown mode, no bitmaps). I also drop duplicate switch layout and pixel rows, keeping one row per rule and the unknown-mode fallbacks. The tests that remain should pin the polygon geometry exactly, the hide-and-restore of legends, the single-legend reset, the corner click, and the `degenerateSizesAndValues` sweep, which checks that painting survives all modes and sizes.